The pressure-drop dispatcher can show numbers that are not real results. The chart fits go negative below their lowest curve, and this happens at ordinary gas turndown. Those negative values reach the user as pressure drops. When the liquid has no temperature, the water density is 0, and the chart correlations still compute a value from a zero ratio. Choosing Bravo with a random packing returns 0, which looks like a valid drop. In all of these cases the user should see the failure value −1 with a notice that says why: off the chart, out of range, or a missing reference.

Today `CalcularCaidaPresion` guards only the index range and then hands back whatever the chosen correlation computes. The chart fits (Eckert through Robbins) are polynomial fits, so they go negative below the lowest curve of the chart. The Eckert and Kister-Gill solvers also start from those values, which means the fits themselves need to keep returning them. So I can't clamp inside the fits. The check has to sit at the dispatcher. I'll move the body into an anonymous-namespace `CaidaPresionDeEntrada` and have the public function validate what comes back. The same wrapper pattern is going into flooding, loading and holdup, so the dispatchers stay consistent.

The public function does three things. First, for indices up to `kDpKisterGill` it requires a valid `rhoW` through `ReferenciasValidas` and returns `kFallo` otherwise, because a water density of 0 (no liquid temperature) would otherwise pass through silently. Second, it computes the entry. Third, it passes the result to `ResultadoMagnitud` along with whether the gas flow, liquid flow and cross-sectional area are all positive. A value ≤ 0 from flowing streams becomes −1 with a notice. The notice is `kAvisoFueraDelGrafico` for chart entries (`indice <= kDpRobbins`) and `kAvisoFueraDeIntervalo` for the rest. When a flow is zero, a zero drop is legitimate, and that is why the flow flag exists. The Bravo-on-random-packing branch changes from returning 0 to returning `kFallo`, so the message is no longer followed by a number that reads as a result. Out-of-range indices still return 0, as before.

For tests, the Bravo test now expects −1 with the same single message. I'll add a case built on the air–water Pall-ring reference: Strigle at low gas flow and Prahl at high liquid flow. It should check the fit's own negative value against a tolerance, and check that the dispatcher returns −1 with the off-chart notice listed. The existing finite-and-positive sweep should still hold.